Searches whose pattern starts with a one-character wildcard, such as "?a?e", "?本" or "?????r", are slow. The dictionary scan can only skip words early when the pattern ends in a fixed piece with no wildcard in it, and it never uses a pattern's fixed length. So these searches rebuild and test every word in the index, even though a pattern like "?a?e" only ever matches four-byte words ending in "e". They should skip words by their fixed ending and by impossible lengths, for ASCII and for multi-byte patterns alike, and return exactly the same results.

Today the WordMatcher constructor gives the scan a hint in only one case: the pattern compiles to pieces, is anchored at the end, and its last piece has no '.' in it (`!itsPieces.back().has_any`). Then `itsTail` is that piece's bytes. A pattern compiled by character (`Kind::Chars`) never gets a tail. An end-anchored piece pattern whose last piece holds a '.' gets none either, although the bytes after that piece's last '.' are just as fixed. So "?a?e" has nothing to filter on. Nothing tells the scan how long a matching word may be, so every entry is rebuilt before `matches` can refuse it.

For pieces, the fix is cheap. I walk back from the end of the last piece while `any` is false and take that suffix as the tail, so "?a?e" ends with "e". `itsTailDecides` must still require `!last.has_any`. A trailing literal after a '.' does not decide the match on its own, because the bytes before it still have to fit. When the pattern is anchored at both ends and is a single piece, every byte of the piece stands for exactly one byte. The word's length is then the piece's size, so least and most are both that size.

For character patterns I read the atoms from the back. I stop at the first atom that is not one literal character taken exactly once: an `any` atom, a negated one, a repeat, or a set or range. Each literal is encoded to UTF-8 and prepended to the tail. U+FFFD needs care. A malformed byte in a word reads as U+FFFD, so a word ending in a lone \xFF matches a trailing literal U+FFFD while its bytes do not end in EF BF BD. Such an atom must end the tail, or the ending test would wrongly refuse those words. The same holds for length. A U+FFFD literal, like any non-literal atom, may take one byte up to `vkochar::utf8::kMaxLength`. Other literals take exactly their own encoded length. An atom repeated other than once counts nothing toward the minimum but its longest toward the maximum. A `Star` anywhere removes the bounds, and bounds are only set when the pattern is anchored at both ends. Unbounded stays least 0, most UINT32_MAX.

I considered computing an exact byte length for character patterns, the way pieces do. A '?' there means one character of unknown width, though, so only a range is honest. "??ka" has to admit both "ruka" and "řeka".

Elsewhere, the matcher needs accessors for the two bounds. DecodedWords::scan_blocks needs a lengths parameter, defaulting to no limit so other callers are untouched. It should compute an entry's length from its shared prefix plus stored bytes and skip out-of-range entries before `rebuild_up_to`; the first entry of a group shares nothing. regex_scan then passes the matcher's bounds. The existing ending logic already takes the last kMaxEnding bytes of a longer tail, which still holds for these new tails.

The tests have to pin the new pruning down from both sides. For rules: "?本" must match "日本" but not "本日" or "日本語". "?a?e" must match "cake" but not "cakes" or "coke". "a?\uFFFD" must still match "ab\xFF". For dictionary searches: "?生", "??ka" across one- and two-byte letters, and a malformed-byte word under "ż\uFFFD?ok". The scan comparison cases should gain patterns led by '?', like "?????r" and "??a???ly", so the faster walk is checked against a full scan.